The codebase uses the "Spec" suffix for two unrelated things. One is the per-element geometry (kind, length, start and end curvature) behind a route built from elements. The other is a table column's accepted headings. The shared suffix makes both types read as vague configuration objects. Each should be named for what it holds, consistently across the library and its tests.

Today an element is described by ElementSpec, which carries kind, length, startCurvature, endCurvature and a line number. The LandXML importer builds one with a function simply called Spec, and BuildRouteFromElements takes a vector of them named specs. The element-table reader returns the same type. Separately, the table reader's column list uses ColumnSpec, which holds a key, the English and Chinese heading names, and probably a required flag. Neither name says what the thing is. I'll rename them to ElementShape and ColumnHeading. The importer's Spec helper becomes ShapeOf, and locals and parameters become shapes. I'll do a straight rename rather than merging or restructuring the types, so behaviour stays exactly as it is.

Everything that names these types has to follow: the Route header declaration, RowReader, ReadTable, the column tables, ReadElementTable, the importer, and the tests. Some callers probably don't appear in the files I've already gone through, so I still need to search the rest of the project. In the LandXML test that starts on a spiral without a PI, the element list just gets the new type and variable name. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename left behaviour intact.